When the monkey slides along a wall onto the end of a closed double door and touches it, the door swings open anyway. One of its leaves can then swing into the spot where a party member is standing, leaving that member overlapping the door. The door should only open when none of its leaves would land on a member. If a leaf would, the door should stay shut until the party stands clear, for example in the doorway itself. At that point it should open as it does today, in the direction away from the monkey.

Today `OpenDoors` goes through the monkey's collisions and skips anything that is not a door or whose frame is not 0. It then picks a frame from the door's axis and which side the monkey is on. A level door above the monkey gets frame 1 and releases `kDownBit`, and one below gets frame 2 and releases `kUpBit`. Upright doors do the same with X and the left and right bits. The frame is set immediately, the held direction is released, and the sound plays. Nothing checks where the other party members stand. So if the monkey reaches the door's end by sliding along a wall, a member beside that end sits on the door's line, and the leaf that swings open covers that member.

The fix is to decide the frame first and open only if the leaves for that frame miss the party. The new door helpers make this possible. `DoorEdges` reads the door's collision frame for any frame index, not just the one currently showing. That lets me get the leaf edges of the prospective frame while the door is still on frame 0. I then hand those edges to the controller and ask whether any member lies across them, through a small `SwingsIntoParty`.

I considered opening anyway and pushing the overlapped member out. I also considered setting the frame, testing it, and reverting. Pushing fights the controller's formation and wall resolution. Reverting would still touch the door's frame and could flicker. Checking before opening touches nothing. I also rewrite the per-axis branches to store a frame and a released bit, so the open, the release and the wait sit in one place. The skip test becomes `IsOpenDoor`, which matches the shared helper the controller now uses.

Edge cases:
- With no controller, `SwingsIntoParty` returns false, so the door opens as before.
- A door with no recognised axis yields no edges.
- When the monkey is level with the door, the frame stays 0. The door then stays shut and the sound still plays, exactly as now.
- When the door waits, I `continue` before releasing the direction or playing the sound. The held arrow stays in effect, and the door is tried again on a later update while the contact lasts. This should let it open once the party has walked clear, for example into the doorway.

Beyond this file, the monkey's header needs `SwingsIntoParty` and a leaf-edge bound, `kMostLeafEdges`. The controller needs `IsAnyMemberAcross`, so its semantics still need a look. The door name and axis helpers now live in the shared doors module, and the include list changes to match. A test should place the party so that a member stands beside a door's end while the monkey touches the door. It should then assert that the door stays at frame 0 until that member is clear, and that once the door opens, no member's box crosses any open leaf.